When the goodness-of-fit report is translated and a column heading contains non-ASCII letters such as umlauts, the header row drifts out of line with its rule and the table columns. Headings should be right-justified by the characters a reader sees, not by byte count, so translated reports line up as English ones do.

Padded right-justifies a heading by comparing text.size() with the column width. That counts bytes, so a UTF-8 heading with umlauts looks longer than it is, gets too little padding, and the header row ends up narrower than the = rule beneath it. GoodnessOfFitText already avoids this for the title's ~ rule by counting bytes that are not UTF-8 continuation bytes with an inline count_if. I want both places to use one character-counting helper, Columns, from core/numeric/showntext.h, rather than copying that lambda into Padded. Padded then pads by width minus columns and returns the text unchanged when it already fills the width, the same as before.

Counting lead bytes treats each code point as one column. That is right for umlauts, but combining marks or wide characters would still be off; translations probably don't use them. A test should use a translator that returns umlaut headings for both the title and "Lower Value", then check two pairs of lines: the title and its ~ rule must have the same character width, and the header row must match its = rule.